Borders, grid lines, shapes and drawn lines come out hair-thin on the printer and on high-resolution or zoomed output. That is because they are drawn one device pixel wide. Lines, and the gaps between a border's rings, should keep their on-screen width on paper.

A second problem: exporting a picture at a given width gives the wrong size when the page is landscape.

Today the painter canvas has three ways of setting line widths. frameRect always uses a 1-pixel pen. ellipse, arc and lineTo use max(1, m_penWidth) in raw device pixels. drawBorder and drawShape step their rings outwards, and drawGrid inwards, by k device pixels. At 600 dpi, or at a zoomed display, all of these shrink to almost nothing. I want each canvas to report how many device pixels one 96-dpi screen pixel is. On the printer that is dpiX/96. On the display it is that times zoom and scaleX over 10000. Pens get multiplied by this factor, and so do the ring offsets. The test canvas gets a settable scale so tests can pin the ring spacing.

renderToImage also computes the zoom from m_paperWidth and m_dpiX. That ignores landscape, which lays the page out using the paper height. Instead of computing the zoom there, I will record the export width. setUpDevice can then derive the zoom from the page as it actually lies, and the width comes out exact. The export width must be cleared afterwards. While I'm there, the 10/200 zoom bounds become shared constants, and zoomIn and zoomOut go through setZoom with clamping.